The free-fly camera can only fly. I want an orbiting variant that circles a centre point but otherwise behaves like the free-fly camera: the same input source, the same key handling, the same saved states and the same states file. It should be its own process-wide singleton and be reachable through the scene headers. Today the camera class keeps its helpers and state private and its input interface has no way to hide the cursor, so the variant would have to copy all of that. Copies drift apart, and the states file format is easy to break without anyone noticing.

CControlledCamera is a closed class. The input lookup (g_Input, or the system input when nothing is installed) and the key test, which checks the top four bits of GetKeyState with 0xF000, are free functions local to the implementation file. ReadMoveKeys, HandleDigitKeys and the fields behind saved states, letter keys and cursor capture are all private. The variant needs exactly these pieces. It has to read the same arrow and letter keys, react to Ctrl, Shift and plain digits the same way, and capture and restore the cursor the same way. I don't want two copies of that logic, so I'll derive the orbiting camera from CControlledCamera.

I could move the whole private section to protected. I'd rather expose only what the subclass actually uses. CurrentInput and IsPressed become static protected members, and the implementation file's ProcessInput calls CurrentInput where it used to call the file-local Input(). ReadMoveKeys, HandleDigitKeys, m_SaveStates, m_Position, m_States, m_LetterKeys, m_StateRestored, m_CursorCaptured and m_SavedCursor move to protected. TakeOverSource, MouseLook, ReleaseCursor, Move, the orientation matrix, the angles, the speeds and the window and lock fields stay private, because those are the free-flight mechanics the orbiting camera replaces. IsToggled is not needed, so it stays file-local.

The variant probably keeps extra state alongside the common record, such as the sphere centre it orbits. So SaveState and RestoreState become virtual. That way HandleDigitKeys, which presumably calls them for Ctrl+digit and plain digits, reaches the override without being duplicated. I still need to check whether the destructor needs to be virtual, depending on how the variant's own singleton holder deletes it. The existing holder resets through SetInstance(nullptr) on the base type, and the variant has a separate singleton.

The orbiting camera will probably hide the cursor while it captures the mouse. Calling ::ShowCursor directly would bypass the input seam tests rely on, so ShowCursor(bool) joins IControlledCameraInput as a pure virtual, and the system input forwards it to ::ShowCursor. Because it is pure virtual, every test double implementing the interface stops compiling until it adds an override. I'll update those in the same change. ShowCursor in Win32 keeps a display counter rather than a flag, so hide and show calls have to stay balanced on every path out of capture, including a release that happens without the mouse button.

Both cameras write the same 128-byte records, so the layout matters more now. The existing size assert would not catch fields being reordered. I'll add offsetof checks that pin sphereCentre at 12, lookAxis at 24, valid at 108 and roll at 124, which means including <cstddef>. Elsewhere, the global-row constant for the holder should be named for the controlled camera instead of the free-fly camera. The scene umbrella header should include the new header, and its ownership notes should list the orbiting camera among the singletons that write their states file at exit. This header's ownership comment also needs a line saying the orbiting variant has its own singleton.

For tests, the layout is checked at compile time. At runtime I want to pin down a few things. A fake input's ShowCursor calls are balanced across capture and release. Digit keys reach an overridden SaveState and RestoreState. Restoring an empty slot still changes nothing. A states file written by one build reads back byte for byte. Plain free-fly behaviour should stay as it is, because ProcessInput still takes the same input path, only under the new member name.